The HTML report template test fixture carries its own file-writing code and verbose formatting that other test files probably duplicate too. Writing a test template should go through the shared test helper, as the other tests do. The description callback should be shorter but give the same "tag=index/element/bit" text. The long table of template cases should be packed so the file reads more easily, and kept that way against the formatter. The check that a missing template raises a file error should be a simple assertion. None of this may change what the tests verify about the engine.

Today the ReportHtml fixture writes template files by hand. Write opens a QFile at Path(name), asserts that the open in WriteOnly | Truncate mode succeeds, and writes the bytes. The same open-check-write pattern probably appears in other test files. A shared helper in a common test header is the natural home for it. I will include TestFiles.h and have Write call kxtest::WriteFile(Path(name), text). Someone still needs to check that WriteFile truncates and fails the test when the open fails, just as the ASSERT_TRUE did. Otherwise a bad temp directory would turn into confusing expectation failures further down.

The OnDescription lambda builds "tag=index/element/bit" from four chained QStringLiteral .arg calls. I can write it as tag plus QString::asprintf("=%d/%d/%d", ...). Doing it this way also avoids a hazard of .arg: if tag ever contained "%1", later .arg calls would substitute into it. The output must stay exactly the same, because the cases expect "18:0:3=18/0/3" and "4=4/-1/-1". The %d conversions need Index, Element and Bit to be int-compatible. That should be confirmed on TnvParCode. The -1 values for missing parts must print as "-1", and %d does that.

The cases table in ReplacesEveryTagKindAsWorkedOutByHand has one entry per line and runs long. I will pack short pairs two or three to a line and wrap the block in clang-format off/on comments so the formatter does not spread it out again. The entries themselves do not change: same templates, same expected strings, same order. Because the loop prints c.Template on failure, which line an entry sits on makes no difference to diagnostics. While packing I will make sure that no entry is dropped or duplicated and that the escaped quotes in the quoted-attribute case survive intact.

In RaisesTheErrorsOfCodesFilesAndRecursion, the last error check is a try/catch. It calls FAIL() if nothing is thrown and otherwise checks that the TnvFileError message starts with "Cannot open file" and the path. EXPECT_THROW with TnvFileError is shorter and says the intent directly. The trade-off is that the message prefix is no longer checked for the direct case. I accept that, because the check just above on missing-inc.html already pins the full text "Cannot open file \"…gone.html\". No such file or directory" through ErrorOf. What this assertion still has to pin is the exception type.

The recovery check after the errors stays as it is: Compile("<#PAR GET=V4>") must still return "230". That confirms the component works again from the top after a thrown error.

The change is confined to test code, so the test itself is the verification. Every case in the table must still pass with identical expectations. The D-tag outputs must match the old .arg formatting byte for byte. The missing-file test must still see TnvFileError.